The crash-safety suite kills each CLI command partway through and checks that the next open sees either the old library or the new one, image by image, and that nothing is left in the folder except the library's own files. The `repair` command is not covered. It rewrites damaged libraries, so a crash during a repair could leave a library worse off than the damage it was meant to fix. Please add crash cases for `repair` on both the WZL and DATA formats, each starting from a realistically damaged library, so repairs meet the same all-or-nothing guarantee as the other commands.

Today the suite is driven by the `Cases` table. Each entry gives a test name, the library file in the work folder that the command targets, and a lambda that builds the argument list from `TPaths`. For both formats it covers import, delete, offset range, convert over a target and create. The fixture folder is populated once in the test setup: `a.wzl` and `a.data` with 10 images each, plus sources in `Paths.Sources`. Then `TFolderSnapshot` records it so every run starts from the same bytes. There is no entry for `repair`, and there is also no damaged library to point it at, because running repair on a healthy file probably does nothing worth crashing.

So I need damaged inputs in the fixture folder, one per format, and each should be broken in the way repair is actually designed to handle. For WZL I take a normal 10-image library and truncate it partway through an image. I open the file, ask `PositionOf(8)` for where image 8 starts, cut the bytes to that offset plus 20, and write them back. That leaves a partial entry, which repair has to drop. For DATA I keep the file length and instead make the header overstate the count: load it with `LoadDataHeader`, add 3 to `Count`, re-serialise with `StoreDataHeader`, and copy the result over the start of the buffer. To reach those helpers I include `library/packagelayout.h`, and I move `support/foldersnapshot.h` ahead of the other support includes while I'm there. I give the damaged files distinct names, `cut.wzl` and `cut.data`, so the existing cases on `a.wzl` and `a.data` stay as they are.

I could produce the damage inside each test, or invent a separate helper per format. Putting it into the shared fixture is the better fit. The snapshot then contains the damaged files, and the existing harness restores them before each kill. That means the "old library" the checker compares against is the damaged one as it opens today, which is exactly the baseline a repair crash should fall back to. A separate `WriteDamagedLibraries` function keeps setup readable and keeps the comment next to the damage it describes.

There are a few edge cases. Reading `PositionOf(8)` from a freshly saved library depends on `OpenLibraryFile` succeeding on the intact file, which it should. The extra 20 bytes must still fall inside image 8, so the file ends mid-image rather than on a clean boundary. It's worth checking that image 8 of the fixture is larger than that. For DATA I assume the header sits at offset 0 and that `StoreDataHeader` returns exactly the header bytes, so copying over the front replaces nothing else. I also need to confirm that the content checker can open both damaged libraries at all. If opening a damaged file fails outright, the old-library comparison has nothing to compare against, and that would need handling in the checker.

The two new cases, `WzlRepair` and `DataRepair`, each run `repair` on their `cut` file. For every kill point they should pin down that the next open shows either the damaged library's readable images unchanged or the fully repaired library, and never a mix. They should also check that no temporary or backup files are left beside it. Nothing about the other cases changes.